TARVIX_AUTO_ANSWER is read by TarvixStudio itself, the program users start. When it is set, every message box is answered with its default and logged, with no one asked. A stray variable in a user's environment can therefore confirm a refusal or a transfer prompt without the user ever seeing it. Only unattended runs should behave this way. The program a user runs should always leave its boxes to that user, whatever the variable says. The test runs that depend on automatic answers must keep working, and a test should prove that the user's program ignores the variable.

Today main decides on the services from the environment alone. If TARVIX_AUTO_ANSWER is empty, it installs the Qt services and shows boxes normally. Otherwise it keeps the quiet services, which answer with the default and log the answer. A value above 1 also wraps them in delayed_answers, which holds each box open for that many milliseconds before answering. Nothing ties this to the kind of run, so the shipped TarvixStudio obeys the variable as readily as a test harness does. That is the whole problem: the switch lives in the environment, not in which program was started.

Leaving main as it is and documenting the variable as test-only would not help. A user never reads that, and the variable would still take effect. Instead, I want the decision made by which executable starts. TarvixStudio always installs the real services. TarvixStudio-unattended, built from the same sources, honours TARVIX_AUTO_ANSWER with the same quiet and delayed behaviour as before. I move delayed_answers and the choice of services out of main into install_run_services, so each build can probably select its own behaviour in one place instead of through a runtime check. How the two executables differ inside install_run_services still needs care, so that the user build cannot reach the quiet path at all.

Every test that starts the program and relies on boxes being answered now has to start TarvixStudio-unattended. Here that means the program member of the single_instance fixture. In the clone test, the waiting-mode run of the studio changes too. Other callers that start TarvixStudio by name still need a look for the same reason.

For the new test I need one instance holding the guard and then a start of the user's program. The existing loop that waits for segment_held becomes start_first, so both tests can use it. Because an ASSERT inside a helper only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The start helper also gets an overload that takes the path, so the user test can launch TarvixStudio while the first instance stays the unattended one.

The test then pins down the outcome as the user would see it. TarvixStudio is started as a user would with TARVIX_AUTO_ANSWER=1, with TARVIX_SCREENSHOT pointing into the temporary directory and TARVIX_RUN_SECONDS set to 1. It is refused, so the exit code must still be 1. The log must not contain "[box]", which is probably what the quiet services write when they answer, and it must contain "screenshot saved". That shows the run ended on its timer with the refusal box still open rather than being answered. The first instance must still be running afterwards, and then it is killed and reaped.

One edge case matters. An unanswered modal box must not hang the test, so the test relies on TARVIX_RUN_SECONDS ending the run even while a box is open, and on the screenshot being taken at that point. If that does not hold, waitForFinished with deadline_ms fails the assertion instead of blocking forever. The header comment of the test file should also say which program honours the variable, so the distinction is not lost.